Rebuilding a data file's index is all-or-nothing whenever it meets damage. A bad length field, an unreadable header, a torn deletion mark, a trailing length that is missing or wrong, a damaged old index, or bytes that are no dataset make the rebuild fail. That leaves every dataset in the file unreachable, even the healthy ones before and after the damage. After a crash, a file should still open with every whole dataset indexed. Unreadable stretches should be stepped over or left behind so that later writes cover them, and no cut bytes should ever come back as data.

Today recreate_indextable walks the file dataset by dataset and returns an error code (IO_ERR_BADFILE, IO_ERR_FORMAT, IO_ERR_READ, or the rc from kwxreadLength or read_header) on the first thing it cannot parse. It only stops quietly at the end, at "*CRASH", when the file ends inside a length field, at a zero length, or at a truncated old index. One damaged field therefore hides everything. There is also an ordering problem: for a live "*DATASET" the header is read and the line inserted into the index before the trailing length is checked. A dataset whose trailing length is missing could be indexed before the error is noticed, and a trailing length that differs from the leading one is never compared at all.

I want every failure of that kind to go through one path. First I try to resynchronise at the next whole dataset after the current position. If there is one, I log how many bytes I am skipping and carry on. If there is none, I keep what was found, set r->indexpos to the damaged position and return 0, so the next write or the index at flush covers the damage. I am keeping this decision as a small lambda over pos, because the scan loop has many exit points and each one needs the same choice. Genuine I/O failures, like a failed tell, seek or insert_index, should still fail hard.

Finding the next whole dataset means looking for the "*DATASET" tag in chunks, carrying an overlap one byte shorter than the tag across chunk boundaries. For each hit I try the candidate starts that the three length-field sizes imply: the offset width plus one, 4 and 8. A candidate only counts if the format bytes end in a newline, the letter is live or deleted, and the length given both before and after the counted bytes is the same positive number. Searching only for the tag could land on text inside a dataset's payload. Requiring the leading and trailing lengths to match makes a false hit much less likely. That is why I search for the tag instead of checking every byte offset, which would be both costlier and weaker.

Deleted datasets need the same check, so I am moving the mark-to-layout decoding (letter D/d giving U/u, otherwise L/l, bit 7 giving byte order, low bits giving the level) into a helper. I am also making the skip try the layout the mark names first and then every other layout. A mark torn after its first byte still carries the dataset's own second byte, so the layout it names can be wrong. Old-style marks with a zero second byte already tried several layouts, and they now also try L and l.

The live path changes as well. I check start + dslength against the size before reading the header, and I compare the trailing length before inserting into the index. When the file ends inside the three format bytes but some bytes were read, I treat it as an interrupted write and set indexpos to pos. Format letters in messages are shown as '?' when they are not printable. The no-progress guard also resyncs instead of failing. Resync always moves strictly forward past pos, so the guard still prevents looping.

Tests should cover a file with damage in the middle: the datasets before and after stay indexed, and a new write followed by a forced rebuild adds exactly that dataset. They should cover a dataset truncated at the end, a mismatched trailing length, and a deletion mark torn after its first byte. Companion work elsewhere, such as restarting a partially created file and deferring deletion marks, feeds a crash-at-every-file-change test that should pin this whole behaviour.